When the video pipeline is restarted, a failed platform (MPP) initialization is silently ignored, and the later stages run on a platform that never came up. The mode function's MP4-thread start and restart steps also always report success. Restart should fail the same way the first run does, and those steps should report their real status.

Today start_pipeline calls KX_DV_MppInit on both paths but checks its result only on the first run. With restart set, it prints the configuration through DebugPrintDVCfgMsg, calls KX_DV_MppInit, and throws the return value away. The comment above the function even says the restart does not wait for the platform. That goes against what the same comment says next: the input stage refuses to start without the platform. A failed restart therefore carries on into stages that cannot work. I keep the configuration print tied to restart and run one checked KX_DV_MppInit for both cases, so a failure prints "KX_Mpp_init fail " and returns -1 on either path. I also rewrite the comment to match.

In KX_Video_Mode_Func, cases 9 and 11 call KX_DV_StartMp4Thread and KX_DV_ReStart and then return 0 no matter what. Case 12 already returns KX_DV_Stop directly, so I do the same in 9 and 11. I should check that both callees return a meaningful status code. A test should make MppInit fail with restart set and expect -1. It should also make cases 9 and 11 fail and expect the failure to come back.